Two tools each carry their own copy of the code that builds a random open opening board: a few random placements by each side, retried until both players can still move. The copies should be one shared implementation, so that a fix or change to how openings are built reaches both tools.

In this file, Opening seeds a TRandom with Size * 7919 + Index + 17. It then loops building a Size x Size TBord, making six placements that alternate by K % 2. Each placement picks a random move from GenerateMoves. It retries until the board is not Finished and both LocalPlayer and Opponent can move. Another tool has the same loop with its own seed formula and an OpeningPlacements count of 3. I am moving the loop into a shared inline RandomOpening(Size, Placements, Seed) in the header that already holds Reached, and each caller keeps its own seed.

Six placements in this file are three per side, so I pass 3 and keep the seed expression exactly as it is. That way every generated opening stays the same. A test should pin that down: for a few Size and Index pairs, the board from the shared helper must equal the board from the current loop.